A session's JSON shows a plain "net_cents" but never says which currency that amount is in. When a session's net is in a single currency, its JSON should end with that currency's code. Otherwise a reader can't tell dollars from euros. Sessions whose net is split per currency should stay as they are.

Right now summarize fills the statistics and copies stats.net_cents into the Session. It keeps nothing about which currency the counted hands used. to_json writes "net_cents_by_currency" when the net is split by currency, and otherwise writes nothing more. So a single-currency session prints a bare number. I'll add a currency string to Session. I'll fill it in summarize only when money_per_currency(s.stats) is false, taking it from the first hand in the bucket that money.counts accepts. I'm assuming every counted hand then shares that currency. That seems a safe reading of the per-currency flag, but the flag's definition still needs a look.

If no hand counts, the string stays empty and to_json leaves the key out. The header comment on to_json and on the field needs updating. The tests should pin the exact output, with "currency":"USD" as the last key. They should cover two cases: the unscoped single-currency session, and a session scoped with MoneyScope("USD").